Users can only pull trace-header words from the few positions that have names, such as FFID, CDP, trace sequence, shot point and the CDP coordinates. Many real SEG-Y and SU files keep coordinates or line numbers at other bytes, for example 201 and 205, or an in-line number at byte 5. Those values cannot be read today. The standard 3-D in-line and cross-line words at bytes 189 and 193 are also missing. The goal is to let users read a 32-bit trace-header word at any byte where one can start, with byte positions outside that range refused.

Today the file of SEG-Y word positions describes trace-header words only through the TraceWord enum, and position_of turns a named word into its 1-based byte. TraceWord lists names such as CdpX at 181 and CdpY at 185, but it has nothing for in-line at 189 or cross-line at 193. It also has no way to name a word at a byte the standard leaves open. The extraction and the fixture now call for arbitrary bytes: the fuzz property speaks of a probe being a trace-header word start exactly when it is 1 to 237.

I will add Inline and Crossline to the enum. I will also add a small value type, HeaderPosition, that converts implicitly from a TraceWord and has a checked factory, at_byte, which returns nullopt outside 1..kLastWordByte. Widening TraceWord by casting arbitrary ints would make every enum value suspect. A bare int would let a position past the header reach the reader unchecked. With the private int constructor, the bounds check happens once, at the point where the user's text becomes a position. kLastWordByte is kTraceHeaderBytes minus 3, so a four-byte word ends at byte 240. Byte 0, negative bytes, and 238 and above are refused.

Callers that took TraceWord probably need to accept HeaderPosition; that still needs a look across the extraction and label code. Tests should pin 1 and 237 as accepted and 0 and 238 as refused. They should also check that at_byte(189) equals the position made from TraceWord::Inline, and that a word written at an open byte such as 201 extracts in the file's byte order.